Child components such as the mixer and the EQ panel each write themselves into the command manager's target map, and each erases its own entries in its destructor. That duplicated bookkeeping is easy to get wrong. Registering and unregistering a command target should be a single shared operation that child components call. It should also keep behaving exactly as it does today.

Right now ComponentCommandManager exposes commandTargets, a std::map from command id to target, and clients poke it directly. MixerComponent and EqPanel assign themselves under their command ids. In their destructors each runs the same erase loop over every entry whose target is this. I want that logic in one place. The manager will get an addTarget that assigns under the id, so a later registration replaces an earlier one as before. It will also get a removeTarget that walks the map and erases every entry pointing at the given target. One call covers a panel that owns several ids, like EqPanel with nextBand and previousBand. The destructors shrink to a null check plus removeTarget. I'll also spell out the manager's destructor to clear the map.

I'm keeping the map public for now, since other code probably still reads it. A test should check three things. A second addTarget for the same id replaces the first. removeTarget drops all of a target's ids and leaves other targets untouched. After a panel is destroyed, none of its entries remain.